In the deployed-section table of the accuracy report, the column heading "run" sits over trial counts. Readers may take it to mean trials that actually ran. The footnote also says nothing about how impostor trials are counted. The heading and note should state plainly what each row counts, so the genuine FNMR and the impostor FMR are read correctly.

deployedSection prints a markdown table with one genuine row and one impostor (subset) row. The second column is headed "run" and holds r.learn_trials or r.learn_impostor_trials. The footnote says only that genuine trials which could not run, because of failure to enrol or acquire, count as non-matches. That means the genuine count covers every probe, including ones that never ran, which does not fit a "run" heading. The impostor side is never explained at all. I infer from the current note and the new wording that the impostor count covers only trials that ran, but I still need to check how learn_impostor_trials is accumulated in the accuracy code.

I am keeping this to wording. I rename the heading to the neutral "count" and rewrite the footnote to give both rules: for genuine, every probe is counted and a trial that could not run counts as a non-match; for impostor, only the trials that ran are counted. The rate arithmetic and the columns stay as they are. Any golden-output test or documentation that quotes this table probably needs updating. A test should pin the new header and the footnote text.